The unit tests are split into many tiny cases that each rebuild the same setup only to check one more fact. The same facts should be checked inside the closely related tests that already have that setup, so the suite is shorter to read and maintain and nothing real goes unchecked.

In this file, the SetColourSlot test WidthOfThePreviousCallLeavesTheLineWidthAlone already builds a DrawingPens and a ModelProperties and calls SetColourSlot. The next test, WideRedPenOfTheWidestLineStaysTheWidest, builds both again just to call SetColourSlot(properties, 0, kTeal, kWidest - 1) and expect WideRed().width to equal the int32 maximum. I will move that check to the end of the earlier test and reuse its pens and properties. I will put the old test name into the EXPECT_EQ failure message so its purpose still shows when it fails. I could keep it separate as a parameterised case, but one extra check does not need its own case. This matches how the other test files are being folded in this pass.

The risk is shared state. The earlier assertions leave the line colour at kPlum and the red pen at width 12, and the new call overwrites slot 0 with kTeal. I need to confirm that the wide red width depends only on the width just passed in and not on what earlier calls left behind. Otherwise the merged test would pin down a different thing than the old one. The earlier assertions all run before the new call, so they are unaffected. The test still has to check that a width of kWidest - 1 gives exactly the int32 maximum for the wide red pen.